The translator runtime has no way to ask for the attributes of a file or folder: whether it exists, is read-only or is a directory. Callers need this in the familiar Windows-style bit form, and a missing path must come back as a distinct error that leaves the caller's value untouched.

Today this file's exported surface is only the description loading. Helpers like BuildFieldList and LoadFromEngine sit in an anonymous namespace. I need a public function that takes a path and fills a uint32_t with attribute bits. So I close the anonymous namespace, define it at namespace scope, and reopen the anonymous namespace for LoadFromEngine. Its declaration in the matching header still needs a look. Rather than calling stat directly, I go through platform::fs::attributes, which probably already hides platform differences. I include its header here. I map readOnly to 0x1 and directory to 0x10. When neither bit is set I report 0x80, the "normal" value, instead of zero.

A missing path returns kNoSuchFile before the output parameter is written, so the caller's value survives. The test should check four cases:
- A plain table file reports exactly 0x80.
- The home folder has the 0x10 bit set.
- The same file, after its owner-write permission is removed, reports exactly 0x1.
- A missing file returns kNoSuchFile and leaves a preset 0x55 unchanged.